When merged edges are chained into rings, every closed walk goes through the pinch-splitting step, even when it visits no vertex twice. Most walks are simple rings, so this does work that is never needed on the common path. Simple walks should be stored straight away as one ring. Pinched walks must still be split exactly as they are today.

In chain_rings, each walk starts at edges[s].a and follows the sharpest-turn unused edge out of each vertex until it gets back to first. The whole walk then goes to add_split, which probably looks for repeated vertices using stack and at and emits sub-rings. A vertex can only appear twice in a walk if more than one edge leaves it. The edges are sorted by a, so the lower_bound result, which I'll call ways, is the first outgoing edge of cur. Checking whether edges[ways + 1].a == cur, guarded by ways + 1 < edges.size(), tells me whether cur has several outgoing edges.

I'll OR that test into a pinched flag for every vertex after first. The walk ends on reaching first, so first is only recorded once and never repeats inside it. The test counts edges that are already used too, which is conservative: it can send a walk to add_split needlessly but never wrongly skip one. If pinched is false, I append the walk to rings.vertex and push the new size onto rings.start, which matches how a ring is closed off. Tests should cover a plain square, which gives one ring unchanged, and a figure-eight through a shared vertex, which must still split into two rings.